The payload size of a GVSP packet is worked out by hand in several places, and each place subtracts the IP/UDP, GVSP header and multi-part overheads in its own way. Some of them assume the generic header even when the device uses extended IDs. The arithmetic needs to be correct and consistent everywhere, so that packet planning and seeding follow the header form the device actually sends.

In the assembler, kMinPartPacket is spelled out as 576 minus kIpUdpOverhead, kExtendedHeaderSize and MultiPartPayload::kDataAt. Plan picks kExtendedHeaderSize or kHeaderSize from mLatestExtended with its own ternary. The test seeds compute a hint by taking PayloadBytes of a packet size and then subtracting 12 by hand for the extended form. A receiver file keeps its own kPacketOverhead of 20 + 8 + 8, which counts only the generic header. It also seeds from SCPS without reading the GVSP configuration, so an extended-ID device probably gets a payload estimate that is too large. Every copy of this arithmetic can drift from the others.

I'm giving PayloadBytes flags for the extended header and for multi-part, and adding a HeaderSize(extended) helper in Gvsp. Both call sites here then use them instead of restating the sums. The seeding path reads kGvspConfiguration and falls back to 0, meaning the generic header, when the register is missing. A test should check that PayloadBytes(576, true, true) equals the old explicit difference, and that the extended and generic forms differ by the header gap. That gap is the 12 bytes the test seeds currently subtract by hand.